The range check for batch chainages fails on valid ranges. Each chainage ChainageRange returns is rounded the way typing its text would round it, so the first value can differ slightly from start and the last can pass end by a rounding step. The check should accept what the function is meant to produce, while still catching a range that really starts elsewhere or runs past the end.

CheckRange now requires K.front() to equal start exactly. It allows K.back() to pass end by at most 0.001. ChainageRange does not hand back start + i * step as computed, though. Each chainage goes through a text round-trip, ReadDouble(NumberText(...)), so it comes out as the typed value. Per the new comment, that is rounded to 15 significant digits. For large magnitudes that rounding shifts the value by about 1e-14 times its size. The first chainage can then differ from start, and the last can land beyond end + 0.001 once end is big enough that its digits exceed 0.001. Near the top of the double range the reading may even fail. The range code is getting a helper for that case which keeps the raw value.

I loosen the check by a relative amount instead of adding a bigger absolute slack. A fixed slack would be too generous for small ranges and still too tight near the limits of double. The first chainage must equal start or lie within 1e-14·|start| of it. The end bound gets an extra 1e-14·|end| in the direction of the step. The test should pin down that an OutOfRange failure still counts as the only acceptable exception. It should also check that ranges with very large start and end pass, while a range that truly overshoots end still fails.